Each subcommand of the CLI handles its shared options and stray words its own way. "-v" and "--log FILE" must be declared by every command, and each one counts leftover positional words itself, so the error messages differ. I want every command to accept "-v" and "--log FILE" on its own, to reject extra words with one common error, and to have a common way to ask for quiet output.

Today Arguments::parse takes argc, argv and a start index. It fails only on an unknown option or a missing value. Any word without a leading dash goes into positional_ with no limit. So every caller checks positional() afterwards. The update command rejects any positional word. The image command rejects more than one, with its own "too many arguments" text. Each command also has to list "--log" and "-v" in its own sets, or they count as unknown. I will let parse take a positionalAllowed count that defaults to 0. It fails with "unexpected argument '...'" as soon as one word more than that arrives. Most commands take no words, so the default covers them, and image passes 1. The constructor will always add "--log" to the valued set and "-v" to the flags, and the header comment will say so.

I will also add a quiet() helper that is true for "-q" or "--quiet". It only reports a flag the command has declared, because undeclared ones still fail as unknown. The existing positional check in update is now dead and can go later. Tests should pin three things. Zero words and one word pass for image, and a second word fails with that message. An undeclared "-v" or "--log x" parses for any command. quiet() reads both spellings.